The phase-timing tool for first-order requests reports how long reading, conversion, the load-case phase, the combination phase, conversion back and writing take, plus the solvers' own "[SOLVE]" and "[BATCH]" lines. It says nothing about how much sparse work each solve phase does. The first-order solve now follows switched ties and struts by low-rank modifications of a kept factor instead of always refactorising, so timings alone cannot show whether that path is being taken. For the load-case and combination phases, the report should say how many numeric factorisations, symbolic analyses and low-rank updates each did.

Today the tool runs the pipeline phases `reps` times. It records each phase's duration in `times` and prints medians. For the last repetition it also prints the captured solver lines. The two solve phases are `solve_load_cases_first_order` and `solve_combinations_first_order` on a `PipelineRun`, and each is bracketed by `Clock::now()` and `seconds(t)`. Nothing records how many factorisations or updates happen inside those calls. Those counts are exactly what changes when `solve_first_order_common` stops calling `ConstrainedSparseSolver::factorize` on every pass. It now keeps an `ActiveSetFactor` per set of held supports and either updates it by low rank or refactorises on the kept analysis.

The sparse layer offers process-wide running totals through `sparse_numeric_factorization_count`, `sparse_symbolic_analysis_count` and `sparse_low_rank_update_count`. I still want to confirm in that layer that they only ever grow. Given that, the simplest attribution is to snapshot all three before the load-case phase, again between the phases, and once after the combination phase, then take differences. I bundle the three into a small `SolverCounts` value with a `now()` reader and a subtraction operator, so each snapshot is one line. The tool already has a `Counts` and `counts_now()` for the whole-pipeline comparison at the end, so the new type needs a distinct name.

I could instead sum the per-solve `FirstOrderLoopStats` fields (`factorizations`, `low_rank_updates`) that the solve now fills in. That would mean digging stats out of every solve inside the phase functions. It would also miss anything that factorises outside the kept factor, such as `solve_constrained_linear_system` on the elimination path, and it has no symbolic-analysis count. The global counters see all of it without touching the pipeline API.

A few details matter. The snapshots are taken outside the timed intervals, before `t = Clock::now()` and after the `push_back`, so reading them does not perturb the timings. The middle snapshot serves as both the end of the load cases and the start of the combinations, since nothing runs between them. I keep only the last repetition's differences, matching how the solver lines are reported. Earlier repetitions should do the same work anyway, and keeping one set avoids inventing a median for counts. The subtraction is on `std::size_t`, which is fine as long as the counters are monotonic. The final whole-pipeline run happens after all of this, so it does not leak into the phase counts.

Something else has to change too: `PipelineRun` is built by aggregate initialisation here, and it probably gains a member for the shared cached first-order system that `solve_first_order_common` now accepts. The initializer therefore needs one more trailing `{}`, or the tool stops compiling or mis-assigns fields. The header comment should also say that the report now includes the sparse work per phase. The output gets a short block after the phase medians, one row per phase, printed as factorisations, then analyses, then low-rank updates with `%3zu`.

A check on a model with ties and struts should confirm several things. The combination row shows low-rank updates and fewer numeric factorisations than passes. Both rows are nonzero where solves happen. Running with one repetition and with several gives the same counts, which shows the differences cover exactly one repetition and not a cumulative total.